This test helper keeps its own private switch that maps a request option (temperature, enthalpy, entropy, or quality) to a state-vector slot. If the library's mapping changes, the two can drift apart without anyone noticing. The tests should use the library's own mapping, so they check the real behaviour.

Right now the helper has an inline elementOf that switches on kOptionTemperature, kOptionEnthalpy and kOptionEntropy and returns kTemperature, kEnthalpy or kEntropy. Any other option falls to kQuality. vectorFor builds a TStateVector, sets v[kPressure] to r.p, and writes r.value into the slot that elementOf picks. This copies logic the library probably already has for choosing a second input. Because of the default branch, any unknown option quietly becomes quality. I'd rather not repeat that by hand in a test.

My plan is to delete elementOf and have vectorFor call secondValueElement(r.option). The test then follows whatever mapping the library uses. I still need to check that secondValueElement is reachable from this file, and that it treats an unexpected option the same way. A test should confirm that each option used by spread lands its value in the expected element, with pressure always in kPressure.